Saving large images can stall for hundreds of milliseconds when memory is fragmented. The packed bitmap writer already avoids this, but the banded bitmap encoder and other save paths (PNG chunks, JPEG output, replace-file writes) still issue single large writes. All of them should avoid these stalls.

Today only WritePackedBitmap writes its pixel rows in 256 KB pieces. The comment there explains why: a write of 2 MB or more makes the kernel build huge pages for the file's cache, and that stalls badly where memory is fragmented. Everything else writes in one call and compares the returned count with the size. In BitmapBands that means a seek followed by a single out_->write of the whole band buffer, and one band of a wide image can easily be larger than 2 MB. Rather than copy that loop into each encoder, I'll move it into a shared helper in files/ that takes a QIODevice, a pointer and a length, plus a QByteArray overload. It returns false on the first short write.

In BitmapBands the seek stays where it is. The band still goes to the offset 54 + (size_.height() - next_) * rowBytes_, so only the write itself changes. WritePackedBitmap, the PNG chunk writer, the Qt PNG service, the JPEG path and ReplaceFileWith all switch to the helper. The helper should also handle a zero length by returning true. A test should check that a buffer several pieces long, with an uneven tail, comes out byte-identical, and that a device which fails partway makes the helper return false.